The cleaning log does all its history-file work on the main thread. It reads the file when it starts, and it writes it when records are added, when a file is put back and when the history is cleared. The file can be large or damaged, and a write may wait for another program's lock, so the interface can freeze.

The file work should happen in the background. The log should still publish records that are current and in the right order. Records still being written when the program quits should not be lost. Tests and the UI need a way to tell when pending work has finished.

Today `CleaningLog` calls `store_.records()` in its constructor, so the first use of `shared()` reads the whole history file on whatever thread calls it, in practice the main thread. `putBack` calls `store_.putBack` and then `store_.records()` inline. Callers such as `AppModel::addToHistory` reach into `store()` to add, then call `setRecords(store().records())` themselves. Every one of these reads or writes the file, and a write can sit waiting on another program's lock. The UI is stuck for as long as that takes.

I will give the log a `QThreadPool` of its own with one thread, and run each store operation there through `runOnPool` from platform/Background.h, which I take to be the project's existing helper. Each operation publishes the store's records when it comes back. I want one private thread rather than a shared pool because the order matters. If two adds, or an add and a clear, ran at once on a wider pool, an older records list could arrive after a newer one and overwrite it. With one worker the operations run in the order they were asked, so the last list published is the newest. The operations become coroutines (`add`, `putBack`, `clear`, plus a private `load` started from the constructor). Callers `co_await` them, and the class comment will say that the store's own methods must not be called on the main thread.

Some details need care. `putBack` cannot let the store's exception cross threads, so the worker catches it and returns a small outcome holding success and the fresh records. The localized error message is still built on the main thread. `clear` publishes an empty list at once, because the user wants it gone, and then publishes whatever the store reports afterwards. At quit, writes still queued must finish, so I connect `aboutToQuit` to `waitForDone(30'000)`. That wait is bounded, because a writer only waits a bounded time for another program's lock. There may be no application object yet when `shared()` first runs, so I only connect when `QCoreApplication::instance()` exists. Passing `&store_` to the worker is fine because the log is never destroyed. A `working_` counter exposed as `isWorking()` tells whether file work is still pending.

Callers also have to change. `AppModel::addToHistory` becomes a task that forwards to `add`, and every call site `co_await`s it. At one site the record is built inside a braced list passed straight into the call. GCC 12 cannot keep such a list alive across a `co_await`, so I build a named vector first. The test helper `replaceHistory` should await `clear` and then `add` instead of touching the store directly.

Tests should pin down the startup behaviour. The first use of the log returns at once with empty records and `isWorking()` true. Then exactly one `recordsChanged` fires when the read completes, and the records match the file. The put-back tests should await `putBack` and keep checking the same failure message and restored count. It would also be worth checking that the records published after ordered adds reflect the last one. Another useful check is that a write waiting on a held file lock leaves the main thread responsive.